The single MIDI-extension check takes a bare boolean for case sensitivity, so call sites read as `IsMidiExtension(ext, false)` or `IsMidiExtension(ext, true)` and hide their meaning. The two behaviours should be explicit at each caller, and matching results should not change.

Today `IsMidiExtension` takes the extension and an `ignoreCase` flag. It first rejects anything whose size is not 3. Without the flag it compares against "mid" exactly. With the flag it ORs each byte with 0x20 and compares against 'm', 'i', 'd'. The list view's MIDI-only filter passes false. The data view's `loadFile` passes true. Nothing at either call site says which one is strict. I'll split the function into two named functions, one exact and one for any case, and update the header comments and both callers. A named-constant or enum parameter would also work, but there are only two fixed uses, so two functions are simpler.

The exact version can drop the length check, because comparing with "mid" already covers it. The any-case version must keep the size test before it indexes bytes.

Tests should pin down that "MID" and "Mid" pass only the any-case check, and that "mid" passes both. Empty and "midi" should fail both. A non-letter such as "M\x09D" should be checked: OR-ing 0x20 turns 0x09 into ')', so it still fails, but a test makes that explicit.